This browser-signing end-to-end test no longer matches the renamed namespaces. The seal library now lives under `services` instead of `service`, and the test kit's key PIN is reached through `qel::kit`. The test must compile and keep checking that a page signs a PDF which OpenSSL then verifies.

The test builds a `service::SealLibrary` from the running service's keys, then builds the page URL with `kit::kKeyPin` as the PIN. The other test and bench files are moving to `services::SealLibrary`, `services::KeyTable` and `services::KeyWaitTiming`, and they spell the kit fully as `qel::kit::...`. Probably the `service` namespace was renamed to `services`, likely because it clashes with names such as `RunningService` or with variables called `service`. The unqualified `kit` name probably no longer resolves from the test's scope either. I could add a namespace alias, but the other files use the full names, so I do the same here.

Nothing else in this test changes. The URL still carries the file path, the PIN and the `rc=100,100,220,220` rectangle, and the same list of expected requests is still checked. The test that matters is that this file compiles again and still passes, with the library ready and no page problem.